Two problems with the per-interface ODP agent and its peer entries. First, every unchanged packet from a steady neighbour re-arms that peer's expiry timer, which wastes work on each frame. Second, an agent that still owes its goodbye can outlive the controller that owns it. It then keeps a dangling controller pointer. Tearing down the controller should take such agents with it cleanly, and no further frames should be sent.

Today `OdpPeerResponse::restartTimer` calls `_timer.start` with the packet's `timeToLive` in seconds on every refresh. A neighbour repeating the same packet therefore re-registers a QTimer per frame. I want refreshes to push a `QDeadlineTimer` forward instead. The real timer is started only when a new packet is set. When it fires, `timeout` checks the remaining deadline and re-arms for that remainder, and expires the peer only once the deadline has passed. This avoids touching the timer on the hot path, and an expiry still never lands before the refreshed deadline.

`OdpIfController` holds a raw `OdpController*`, and its destructor calls `interfaceGone` on it. An agent that is stopped but still waiting to send its goodbye may still exist when the controller is destroyed. I'll make the member a `QPointer<Layer2ControllerBase>`. The base is what the agent reports to, and it is probably still valid while the derived controller's part is being torn down. It also clears itself once the object is gone. Because the pointer is now to the base, reading the period needs a small helper that casts back to `OdpController` and falls back to 60 when that fails. `timerSlot` should use this helper. The constructor's connects should use the constructor argument directly. The test should start an agent, stop it while it still owes its goodbye, and reset the controller. It should then check that the agent is destroyed and that no more frames go out afterwards.